The level checker only verifies that a finish area's next level has a matching XML file beside the level being checked. It accepts a next-level name that contains a path separator, so a level can point outside the levels folder. It also accepts a level whose finish area names that same level, which replays it endlessly. The checker should report both mistakes clearly, so level authors catch them before players ever do.

Today checkRecord builds a QDir from the level's path. For each area with a non-empty nextLevel, it tests whether nextLevel plus ".xml" is a file in that directory and reports when it is not. A name like "../elsewhere" passes this test whenever such a file happens to exist, even though the game will probably refuse it: loadLevel is gaining a Level::IsLevelName guard that rejects empty names and names containing '/' or '\\'. A name equal to the level's own base name also passes, because the file obviously exists. The fix is to check the name itself, not only the filesystem.

I'll move the whole next-level check into a helper, checkNextLevel(what, name). It returns early on an empty name, since no next level is allowed. It then reports, in this order: a name that is not a level name, a name equal to the level file's completeBaseName, and a name with no file beside this one. Using Level::IsLevelName keeps the checker and the game in agreement on what counts as a name. The order matters: an escaping name should get the separator message, not the missing-file one, even if a file exists there. Each case should report only one error. The local QDir in checkRecord is then unused and goes away. Tests should cover a separator name whose target exists, a self-reference, a missing file, and an empty name, which must produce no error.